With a long local store, the study window builds a row for every study as soon as it opens, so opening gets slower as the store grows. Rows should be made for what the user can see and for what scrolling reaches, in the store's order. A study that changes (for example, one newly flagged unread) must still be found by its id. If its row exists it should update in place. If not, no row should be added out of order, and the change should show once the user scrolls to it. Context-menu tests should also act on a real row, as a user's right-click does.

The study-list tests open their context menus by sending a synthetic "menu" notification straight to the list control with PM().SendNotify. That skips the path a user takes. No row is hit, nothing is selected by the click, and the handler simply acts on whatever selection the list already holds. Once the list stops holding a row for every study, that shortcut no longer proves anything about which study the menu acts on. So the three menu-driven tests should right-click a specific row through the UITest helpers. HandOffsGoThroughTheHost uses the current selection. Deleting a study uses row 0. Deleting a report uses row 1 of reportSeriesList. Each call goes under ASSERT_TRUE so a missing row fails loudly instead of silently doing nothing. I still need to check that UITest offers a right-click-on-item helper with that shape, and add one if it doesn't.

The real need is a list that fills in as it scrolls. A store with many studies should give a first batch big enough to cover a screen, but not the whole store. Rows beyond that should be created as the wheel brings the list toward its end. I prefer this to a fully virtual list with recycled rows. The existing tests read rows by index through GetItemAt and Cell, and mark rows with IsMarked. Growing the real item count keeps those working, and keeps GetCount meaningful as "rows made so far".

The tricky part is OnStudyChanged. Today it probably finds the study's row and refreshes it, or inserts one. With partial rows, a change to a study past the loaded part must not append a row at the bottom. That would break the store's order and inflate the count. The change has to reach the underlying record, keyed by id, so that when the row is finally made it carries the new state. A study that already has a row should be updated in place, with no new row and no reordering.

For the test I need a store big enough to exceed a first batch. I'm using 160 studies, each with one CT series and one instance, because rows are written per instance and a study with no instance may not list at all. I'll take the store's own order from GetPatientRecords and compare the list against it. After Open, the row count must be above 20 and below 160. Flagging listed[140] unread and calling OnStudyChanged must leave the count unchanged and row 0 still the first patient. Flagging listed[3] must mark row 3 in place, again with the same count.

Then I wheel the list down in steps of -3, up to 400 steps, until all 160 rows exist. I assert the full count and check column 2 at indices 0, 99, 100, 140 and the last row against the store's patient IDs. That pair in the middle is a cheap guard against an off-by-one where one batch meets the next. Finally, row 140 must be marked. That proves the earlier change was kept for a row that did not exist when it happened.

Both checks call SOWin::PumpEvents after OnStudyChanged, because the refresh is probably posted rather than done inline. The loop bound keeps a list that never grows from hanging the run.